Two things go wrong in the reader list. First, the column chooser offers the grid's hidden ID column like any other column, so an operator can see it, move it or show it, even though the list uses that column to find the reader behind a row. Reordering columns must still act on the reader of the chosen row. Second, deleting a reader while another desk is lending to that same reader can leave a loan whose reader no longer exists. The delete should wait for the lend to finish and then refuse with the usual "still has unreturned items" message.

Today `DataGridColumns` passes the grid's column list straight to the chooser. Every index the chooser uses is a grid index, and the key column is one of those entries. So the chooser lists "ID" and lets the operator move or reveal it. The header says the lists find a row's record by the key field's name. Hiding the key from the chooser therefore fits that model, and it means the operator cannot disturb the column.

I plan to keep a map from chooser position to grid position, `m_gridIndex`, and build it in the constructor. The key name comes from `keyField()` with any table prefix dropped. I take the part after the last dot and trim it. I then compare it to each column's field without regard to case. If the grid has no key field, every column is mapped. `move` has to translate both ends and rebuild the map afterwards, because the grid positions shift. `frozenCount` must count only the mapped columns that sit below the grid's frozen count, so that a hidden key among the frozen columns does not inflate it. The alternative was to filter the key out in the chooser dialog. That would spread grid-specific knowledge into generic code, so I keep the filtering in the adapter.

The delete race comes from the order of steps in `ReaderRows::removeOne`. It opens a transaction, runs the `allowed` check that counts open loans, and then deletes. A lending desk first claims the reader row with a no-op update, then inserts the loan, and commits later. While that lend is still uncommitted, the delete's loan count probably sees nothing. The delete then blocks on the row lock, or goes ahead once the lock is released, and removes the reader. The result is an orphaned loan.

The fix is for `removeOne` to take a claim statement and run it first. The claim is the same kind of no-op update on the row being deleted. That way the delete queues behind any lend that holds the row, and it counts loans only after that lend has committed. If the claim does not affect exactly one row, the record is already gone, and the function shows the gone message as a warning. The obvious alternative is a `select ... for update`, but a self-assigning update matches what the lend side already does and avoids database-specific syntax. Both callers need a claim string: `ReaderBook::remove` passes `update 读者资料 set 编号=编号 where ID=?`, and `ReaderTypeBook::remove` passes an update with the same ID-and-name condition as its delete. Any other callers of `removeOne` still need a look.

For the columns test, I go through the chooser on the manager screen. I assert that no item has the caption "ID". I move 编号 to the far right and another row to the front, and apply the choice. The ID column stays last, so 编号 is then at `columnCount() - 2`. For each row I select it and check that `currentId()` equals the ID looked up by that row's 编号.

For the race test, I use a second connection on a thread. It claims the reader row, inserts an open loan, signals through an atomic step, sleeps 600 ms and commits. Any database error it hits is recorded and the step is still set, so the main thread never hangs waiting. The main thread then calls `remove`. The test asserts that the desk had no error, that `remove` returned false, that the reader row is still there, and that the last message is exactly the "读者[…]还有1册图书期刊未归还，不能删除！" text.